Several screens (sheet import, closing, schedule save and others) each carry their own copy of the same save logic: open the connection, start a transaction, show a wait cursor, run the calls, commit or roll back, and show the "자료를 저장하지 못했습니다" error. The copies have already drifted apart. Every screen should save the same way, and each should still choose what happens after a failure.

Right now RunInTransaction in the sheet import screen opens the database if it is not connected, starts a transaction unless one is already running, and holds a TWaitCursor. It then runs the calls and commits. On EAbort it rolls back and rethrows. On any other std::exception it rolls back, restores the cursor, shows the error with ErrorText and calls Abort. The same block appears in TfrmNDI010, TfrmNBI010, TfrmNBI030 and TfrmNBS060. The copies differ: NBI030 has no EAbort branch, and NBS060 returns false where the others call Abort.

I will move the block into one shared helper, SaveInTransaction. It takes the database and a callable and returns whether the save went through. It does not call Abort itself, because NBS060 has to return false and the other screens abort. Each caller then keeps its own follow-up: ShowInfo here, and status text plus clearing Modified in the others. The helper has to keep the existing behaviour. It should roll back and rethrow EAbort, restore the cursor before showing the error, and show the error only once. The TWaitCursor includes go away. Tests should check three cases: success commits and shows doneMessage, a failure rolls back and shows one error before Abort, and an EAbort thrown inside the calls still propagates.